Button captions drawn by CButtonST are not centred. With short or wrapped text the caption ends up pushed right and down, and it can spill past the button's caption area. The text block should sit centred inside its caption box, both horizontally and vertically.

PaintText copies the caption rectangle into box and measures the text with DT_CALCRECT into measured. It then computes the centring offsets dx and dy from the size difference. But it applies those offsets to every edge of caption. That only moves the whole box-sized rectangle right and down by half the slack, so the rectangle never shrinks to the text. Whatever draws into caption afterwards gets a rectangle as large as the box but offset. That rectangle overhangs the box on the right and bottom, which explains the drift and the overflow.

I rebuild caption from box's origin plus dx and dy, giving it measured's width and height. That makes caption exactly the measured text block, centred in box. Shifting the old edges differently would not fix it, because the size itself is wrong. If the text measures larger than the box, dx or dy goes negative and the block spreads evenly past both sides, which is a reasonable outcome. Integer division can leave the block one pixel off centre. The rest of PaintText probably still relies on caption, so I need to check how it is used below, including any pressed-state offset. A test should check that caption ends up with measured's size and equal margins within box, allowing one pixel for rounding.